Server.HTMLEncode costs more than it should and leaves some text on a slow road. Any text with a character outside the Basic Multilingual Plane, such as an emoji, skips the direct wide-character encoding and goes through the full UTF-8 round trip. Every text, even one with nothing to encode, is scanned character by character with a per-character lookup. I want HTMLEncode to handle common text, including emoji, in one pass without needless work. Its output must stay exactly what the UTF-8 route gives today. I also want tests that pin down how it treats non-text arguments.

Today html_encode_wide walks the text once to size the result, calling html_entity for each character and wcslen for each one it replaces. It gives up (returns false) on any character above 0xFFFF or in the surrogate range. After that it allocates a BSTR and fills it. When it gives up, the caller falls back to encoding through UTF-8, which means two conversions. On a platform with 32-bit wchar_t, any supplementary character, and so any emoji, falls into that fallback. A plain text with no markup still gets a fresh buffer built one character at a time.

The fast path gives up more often than it has to. A supplementary character that survives UTF-8 comes back as its surrogate pair. The wide path can emit that pair directly, adding one character to the length. I replace the switch with a 128-entry table, built at compile time, that holds each entity and how many characters it adds. One scan then gives the length and the extra count together. When the extra count is zero, I copy the text straight into the BSTR with SysAllocStringLen. I keep the wide path rather than trying to speed up the UTF-8 route, because the wide path avoids both conversions and most texts qualify.

The hard part is staying exactly equal to what the UTF-8 route produces. A lone surrogate makes that conversion fail. A valid pair stored as two 32-bit units combines into one character. A value above 0x10FFFF has no UTF-8 form. In all three cases the wide path must still return false. The NUL case is subtle. The wide path stops at the first NUL, but the counted conversion keeps what follows it. Stopping early matches the fallback for BMP-only text, but apparently not once a supplementary character is present. So the function takes the BSTR's counted length, and it falls back when it has seen a supplementary character and the scanned length differs from that count. The existing check that the result fits in 32 bits stays, now applied to length plus extra.

The caller has to pass the counted length, probably from SysStringLen of the string argument; I still need to check how it is passed for a null BSTR. The source file needs array, and cwchar is no longer used. A benchmark through Invoke, with a marked text and a plain text, lets me watch the time and the allocations per iteration.

The tests should check that empty, VT_NULL and a null BSTR each give an empty BSTR with S_OK. They should check a whole number, true as "-1", a number passed by reference, and an object whose default value is text that needs encoding, which shows conversion happens before encoding. They should also cover a supplementary character followed by a NUL and '<', which must keep the pair, the NUL and "&lt;". Finally, long texts of 5000 plain characters and of 1000 repeated "a<&\"" groups should show that both the direct copy and the entity paths size their buffers correctly.